Billing a client records the month's billing marks before its document is produced. If the chosen file or printer cannot be opened, the client is still marked as billed, but no document exists. Billing can also reuse an earlier result after a later calculation for the same client and month has failed. Marks should be stored only when the document actually starts, and billing should always work from a current calculation.

Today Facturar_Client reuses m_resultat whenever it matches the chosen client, month and pending flag. It then calls Marca_Facturacio, which writes the marks, and only afterwards prints through Imprimeix_Dades_Facturacio. If the destination cannot be written, the marks are stored anyway. Separately, Calcula_Facturacio_Client can fail and leave the previous m_resultat in place, so the match check passes on data the user no longer sees as valid. I'll have Calcula_Facturacio_Client set m_resultatVell before it starts and clear it only on success. Facturar_Client will then recalculate whenever that flag is set.

For the ordering, the marking moves inside the imprimeixDocument callback. I open a Transaction, run Marca_Facturacio, and return at once if it gives a message, so nothing is started. Otherwise I call p.comenca() and commit only after that returns. If starting the file or printer throws, the commit never happens, and the transaction probably rolls back on destruction; that needs a check. If drawing fails after the commit, the marks stay, and the document ends the way every other document's failure does. The cheques refresh and the recalculation run only when the marks were committed. To pass imprimeixDocument the same document name, I factor it out as nomDadesFacturacio. Tests should pin two things: an unwritable destination leaves no marks and skips the refresh, and a failed recalculation forces a fresh calculation before billing.